The tests reach straight into the process-wide replacement rule list: they read it, assign whole lists to it, and fill it in place. That ties every test to the list being a plain, writable global and blocks any change to how the loaded rules are held. I want the rules in effect to be readable only through a narrow read-only view, and replaced only through one deliberate way of installing a list. The loading tests in this file should check exactly what they check today: the built-in count, the dictionary part, and fresh reloading.

Right now these loading tests call LoadReplacementRules() and then look at ProcessRuleList directly. They compare ProcessRuleList.rules.size() with BuiltinRuleCount when there is no dictionary, or when a directory sits where qorZQUkr.dic should be. They pass ProcessRuleList to DictionaryPart to compare the dictionary rules with the expected RulePairs. Other suites go further and write to it: they assign RuleListOf(...) or an empty RuleList() to it, or call LoadRuleList(ProcessRuleList, nullptr) to fill it with the built-ins. The global is a shared object that any test may read and overwrite.

The cause is simply that the variable is exposed. There is a middle path: keep the global and just stop assigning to it. I don't want that, because one test that keeps assigning would still compile and bypass whatever the loader maintains. So every read goes through an accessor that probably hands back a const view, LoadedRuleList(). Every replacement goes through one installer, UseRuleList. For the built-ins alone, BuiltinsAnd() builds the list in place of LoadRuleList(ProcessRuleList, nullptr). With that, the stored object can later move or change form without touching tests again.

In this file only reads occur, so each ProcessRuleList there becomes LoadedRuleList() and the assertions stay as they are. The cases still have to hold. A missing dictionary gives the built-ins alone, and so does a directory in its place. The exact-case name is read while the lowercase twin is ignored. Repeated loading starts afresh, which the "і" cell checks: rules appended twice would turn the "и" into "ы". A dictionary that is edited and then removed must be followed each time. Because the accessor is read again after every LoadReplacementRules(), it must reflect the most recent load and not a snapshot.

The same change has to reach the other suites: unusable and endless dictionaries, hand-off, large input, and the allocation-failure tests. The allocation-failure tests reset to an empty list through the installer and use CopyOf, IsPrefixOf and ReferenceRewrite on the loaded list. A comment that names ProcessRuleList should speak of the loaded rule list. Whether anything outside the tests still touches the variable directly needs a look.